A writer that claims its log file can wait on the file registry's table forever. If a fault happens while a thread holds the table (inside the registry's own code), the last resort that follows opens the log file. That goes back into the registry on the same thread and waits on itself, so the process hangs instead of logging and ending by its signal. A holder that cannot continue blocks every other writer in the same way. A claim should never wait on the table without limit. When the table cannot be had, the writer should still get its file, untracked, as plain flock would give it.

Today LockTable is a plain pthread_mutex_lock on g_mutex, and both ClaimFile and ReleaseFile take it without any limit. ClaimFile also calls base::Alloc for a new Entry while it holds the table, and ReleaseFile calls base::Free on a removed entry before unlocking. So allocator code runs under the table's lock. A fault there, or anywhere in the table's list steps, enters the fault handler with g_mutex held. The last resort then writes the log, which claims the file, and the same thread blocks on a non-recursive mutex it already owns. That is a hang, not a log entry and an ending.

I want two guarantees. First, a thread that comes back into the table while it holds it must notice this and not wait. Second, any writer that waits on the table gives up after a short bound. For the first, I record the owning thread's id in an atomic g_owner, set in LockTable after the lock is taken and cleared before it is released. A relaxed order is enough: a thread only compares g_owner against its own id, and it always sees its own writes. WaitForTurn releases the mutex inside pthread_cond_timedwait, so I clear g_owner before that wait and set it again afterwards. Otherwise another thread's view would be stale, and worse, the waiting thread would falsely look like the owner if it faulted elsewhere.

For the bound, I add LockTableBounded for the writers. It returns false at once when the caller already owns the table. Otherwise it uses pthread_mutex_timedlock with a CLOCK_REALTIME deadline about a second out, which is kTableWaitMs divided into whole seconds. When it fails, ClaimFile reports kClaimed with tracked left false, so the caller takes its file as plain flock behaviour would. When ReleaseFile cannot get the table, it simply returns and leaves the entry in place. Its waiters then time out on their own deadlines, which is better than blocking the releasing thread. I considered a recursive mutex instead. It would let a faulting thread walk a list it was midway through changing, so refusing and going untracked is the sounder choice.

I also want nothing that may block or fault to run under the lock. So ClaimFile allocates the Entry block before it locks, and frees the unused block once the table is unlocked. ReleaseFile unlinks the entry, unlocks, and only then frees it. I need to check that the block is not freed on the path where it became the new entry. It has to be cleared or the function has to return early there. I also need to check that the early-return path for a failed bounded lock frees the block.

A few edge cases remain. HeldFileCount keeps the plain LockTable, which is acceptable for a test helper. The fork handlers rely on the forking thread holding the mutex through LockTable, so g_owner is set in the child too. Whether the child's reset clears g_owner, and whether CurrentThreadId matches there, still needs a look. The header comment should state the new contract: a claim never waits on the table without limit, and it takes its file untracked when it re-enters or cannot get the table within a second.

For testing, I add registrytest::SetHeldHook, a hook called in ClaimFile right after the table is locked. A test can make it fault, so the fault happens under the table's lock. The test should pin down that the process writes its last-resort log and ends by the fault's signal instead of hanging. A second case should show that a claim made while another thread holds the table returns within the bound, untracked.